Wrapped column headers in the result form and the environment form's chemical/physical grid can still get cut off. The result form shrinks its header font only when the text has too many lines for the label. The environment form shrinks only when a single word is too wide. Each form misses the other case, so a header can lose letters or whole lines. Headers should always show in full, with the font kept legible.

Today frmResult::BuildAbioticPanel calls a local FitWrapped. It lowers the point size in 0.5 steps, stopping at 6, while the word-wrapped bounding rect is taller than the label. The frmEnvironment constructor has its own inline loop with the same step and floor, but its test is whether the widest space-separated word is wider than the label. Each check misses the other's failure. A long word gets clipped or broken in the result headers. Too many lines overflow the environment headers.

I'll put one helper in the ui controls so both forms share it. It keeps shrinking until two things hold: no word is wider than label->width(), and the wrapped text fits label->height(). It keeps the same 0.5 step and 6-point floor. At 6 points it stops even if the text still doesn't fit. The header declares it with a forward-declared QLabel, and both call sites switch to it, so FitWrapped and the inline lambda go away. A test should pin both cases: a single long word in a narrow label, and many short words in a short label. Each should end up at a smaller font, and neither should go below 6.